The simulator type that tests fill in and hand to the file builder is called a "spec", and every test names its instance `spec`. That reads as a specification of what the reader should return, or of the format itself. In fact it is only the list of ingredients used to write a simulated recording, while what was actually written comes back separately. The mix-up makes tests harder to read, especially next to expected-playback helpers. Please give the type and its variables a name that says it is the input for building a file. Test behaviour must stay exactly the same.

Today the playback tests import the simulator's build-input type with a using-declaration and call every instance `spec`. They get one from `recsim::PlannedFile(plan)` or from the `PlainRecording` helper, then adjust fields such as `infoPlacement`, `chunks`, `streamWords`, `formatWords`, `writeStreamHeader` and `header.encryption`. They pass it to `WriteSim`, which calls `recsim::BuildFile` and fills `file.written` with what actually landed on disk. After that, the same object goes back into `ExpectedPlayback`, and `FrameTime` reads `header.startSeconds` and `header.stopSeconds` from it.

The problem is one of names, not logic. A test that calls `ExpectedPlayback(f, spec, channel)` looks as if it compares the reader against a specification. What it really does is rebuild the expected frames from the recorded chunks, using the build input only for start and stop times. "Spec" also blurs the line between what I asked the builder to write and what `f.written` says was written, and that is exactly the line these tests depend on. Calling it a recipe says plainly that it is the input to building the file.

I could add an alias and leave the old name in place. That would shrink the change, but two names for one type would keep the ambiguity alive, and new tests would go on copying the old name. Since the type lives in the test-only simulator and has no outside users, I would rather rename it everywhere at once: the type, the using-declarations, the parameters and return types of the shared helpers (`WriteSim`, `PlainRecording`, `FrameTime`, `ExpectedPlayback`), the `LongRecording` helper and the `spec_` member of the `KeyFrameSeek` fixture in the seek tests, and every local `spec`. The field names and the helpers' parameter order stay as they are, so every call site keeps its shape.

A few edge cases need care. The side-data test with no video entries changes `header.stopSeconds` relative to `header.startSeconds`, and the encryption test sets `header.encryption`. Those lines must keep reading and writing the same fields under the new variable name. `VideoWithoutIndexEntries` has a second instance already called `noVideo`; only its type changes. In `AudioFormat`, the branch that turns off the stream header and the branch that sets the stream and format words both move over together.

Beyond the test files, the declaration in the simulator library has to follow, and so do the signatures of `PlannedFile`, `BuildFile` and `DescribePcmAudio`. I still need to look at those and at any comments or documentation there that say "spec". After the rename I will search the whole tree for the old type name so nothing is left that only compiles because of an include order.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every playback, side-data, encryption, seek and audio-format test passes as before. In particular, the comparisons through `ExpectedPlayback` and `FrameTime` should give identical results. Any failure would point to a field I read from the wrong object during the rename.